When `stats` is run with `--effect` and `--by-trucks` on an events file whose time field is absurd (for example 1e300), the event cannot be placed in any finite number of blocks. Such rows should be refused with a clear note naming the class, run, event and position, and must not be fitted silently or crash the run.

The block-maxima path with `--by-trucks` turns each event's time into a block index. A time like 1e300 is a valid double but far beyond any block count, so the division or integer conversion probably overflows. The bad event then ends up in a meaningless block rather than being rejected. I want the check to be on the block count itself, meaning "not a finite number of blocks", and not on a fixed time limit. That covers infinities, NaN and values too large to convert, and it follows the per-event refusals the code already gives. The refusal has to appear as a `note` in the JSON for the class, prefixed with "class 1:", and the rest of the stats output should stay intact.

For the test I take the sample file and split it on CRLF. In line 1 I overwrite the 15 characters starting at column 12 with a right-aligned 1e300, which keeps the fixed-width layout. I write it back with CRLF endings and run `stats --effect 1 --by-trucks --format json`. The test pins the exact note text: "class 1: run 1: event 3 at position 1 has a time that is not a finite number of blocks" closing the object. The code that builds the message still needs a look to make sure it produces exactly this event and position numbering.